The CodeState fields that hold masking data are named in snake_case: comments_table, comments_count, strings_table, arguments_table and indices_table. Other code that uses CodeState expects them in PascalCase: CommentsTable, CommentsCount, StringsTable, ArgumentsTable and IndicesTable. These fields are public and callers set them by name, the differential tests among them. Every place that touches them should use the new names, and behaviour should not change. Both the reference passes and the production passes need to compile and agree again, so the differential tests can keep comparing the two implementations field by field.

This file holds the reference passes. Each one works directly on a CodeState. MaskComments either fills comments_table through MaskFirstMatches and sets comments_count to the table's size, or, when strip_comments is set, removes matches one at a time and sets comments_count to -1. MaskStrings, MaskArguments and MaskIndices push into strings_table, arguments_table and indices_table. The Restore functions read those tables back through RestoreNumbered, using CountOf. RestoreComments counts down from comments_count - 1 and uses each index into comments_table.

The field names are what need changing. CodeState is moving to PascalCase for these members. Once that happens, every access here under the old snake_case name stops compiling. The production mask and restore code and the differential test use the same fields, so they must switch to the same spellings together.

I will treat this as a rename only. I could add snake_case aliases such as reference members or accessors, so this file stays as it is. That would leave two names for one piece of state, and the test compares the tables of two separate CodeState objects directly. Aliases would make it unclear which name is meant and would not save any real work. The uses are few and easy to find, so renaming each one is clearer and leaves no leftovers.

The values and the control flow must stay exactly as they are. The -1 sentinel for stripped comments stays. So does the static_cast to int64_t of the table size. The downward loop in RestoreComments is unchanged, as is its use of static_cast<size_t> on the index. The regex patterns and the marker pairs "@c"/"c@", "@s"/"s@", "@a"/"a@" and "@i"/"i@" are not touched. The tab-copying replacement that runs before each comment is restored is also unchanged. In the production restore path, the early return when CommentsCount is at most 0 and the count cast in RestoreCommentsByExpansion only get new names.

The code outside this file is covered in the same pass. That includes RestoreCommentsLiterally, RestoreCommentsByExpansion, the RestoreNumbered callers, MaskCommentsIn, MaskQuotedStrings and the MaskGroups callers. The differential test also needs updating: the ASSERT_EQ comparisons of the four tables, and the setup that builds base tables and sets CommentsCount. The struct definition itself needs a look to confirm the new spellings match exactly. Any other reader of these fields should then be found by a full build, not assumed to be covered.

The differential tests are the check. PassesOnAnyText seeds ArgumentsTable and IndicesTable, then compares production output with reference output for text and all four tables. RestoringMatchesTheLiteralRule builds nested entries and sets CommentsCount to the entry count. If both still pass after the rename, the two implementations agree as before. A clean compile shows no old name is left behind.